The Configure Plug-ins Menu dialog, opened from the manager's menu shortcut keys button, has no test that runs it through a real modal loop. It should open modally, close cleanly with OK, and apply nothing when nothing was changed, so notifications stay at zero.

The dialog tests already run other dialogs through a real modal loop, for example InformationDialogRunsModally. I want the same for the plug-in menu form. I replace manager->runModal with a hook that records the form and calls its real ShowModal. I also start a window-less 200 ms timer whose callback kills itself, casts the recorded form to TPluginMenuForm and clicks OkBtn. Exceptions must not leave a Win32 callback, so the callback swallows them. The stored pointer is cleared after the click on MenuShortcutKeysBtn returns, so a stray tick cannot touch a freed form. I install good03menu as "Tool" so the tree has one entry.

A real modal run probably exercises paths the hook-only tests skip. These are the arrow pictures on the move buttons, now handed to the buttons directly, and a form released inside its own modal loop. The assertion pins down that OK without edits fires no notifications.